Players want MIDI learn. They should be able to pick a parameter, move any controller on their gear, and have that controller drive the parameter from then on. Today the controller mapping is fixed by the instrument, plus the chosen expression and vibrato controllers, so there is no way to bind, say, a fader to a parameter of their choice. A learned binding should take priority over whatever the controller normally does, including expression and the pedal. The channel-mode messages must keep working, though, so "all notes off" always silences the instrument.

Today `handleController` first handles the channel-mode messages in its switch. It then lets the dynamics source, expression, the pedal and the other special controllers claim the message. Only at the end does it look up `parameterForController`, guarded by `isDataValue`. That fixed map is the only way a controller reaches `setControllerParameter`. For learn, I am giving `MidiInput::Options` a `learnedControllers` map and a `learningParameter`. The input checks both right after the channel-mode switch and the `isDataValue` guard, so a learned binding overrides expression and the pedal but never a message like 123.

Learning is reported from the audio thread through a new sink callback, `controllerLearned`. The processor only stores an atomic and lets its timer write the setting, because the settings file belongs to the message thread. The wait goes back to the audio thread inside the options snapshot. That snapshot can be republished for unrelated reasons while a wait is pending, so the input has to remember that it already reported this wait. Otherwise a second controller moved before the timer clears the wait would be reported as well. `learningReported` therefore survives a `setOptions` call with the same `learningParameter` and resets only when the parameter changes. A cleared-then-reissued wait for the same index is the processor's concern: its timer drops a binding whose parameter no longer matches.

In this test file, both sinks need the new override. The recording sink logs `controllerLearned controller index` like the other calls, and the allocation-counting sink just counts it. One test should map controllers 7, 11, 64 and 123 and send each of them. The first three should come out as `setControllerParameter` with values scaled to 0 or 1. Controller 123 should still produce `releaseAllKeys`. An unlearned controller, 93, should keep its ordinary parameter, 15.

The second test sets a waiting parameter and sends a note and a pitch-wheel message first. Neither of those teaches anything. It then moves controllers 30 and 31, hands the same options over again, and moves 32. Other calls may appear as well, so I filter to the `controllerLearned` entries and expect exactly one, for controller 30. Finally, a new wait for parameter 3 must be reported again for the next controller moved, 40.